Several effects repeat the same plumbing in their own files. Each one works out source margins for its matte, hands out its own 8-bit versus 16-bit branches, mixes the corrected result through the matte, and handles the empty, non-RGBA and "Original" view cases at the start of render. Selective Color is one of these. It also keeps its effect flags as a bare 8. I want this effect to use the same shared render plumbing as its siblings, with identical output, so that margin, dispatch and mixing rules live in one place and cannot drift apart.

Right now SelectiveColorEffect does most of its own setup. render calls renderArea with kBackground. It returns if the rect is empty or the block is not RGBA, and it copies the source when View is Original. Then it builds the matte and either expands it to gray for the Matte view or runs renderOutput. That last step, and prepareTables too, branch by hand on is16 between uint16_t and uint8_t. requiredSource grows the rect with grownForMatte from the source_margin header. A file-local mixThroughMatte does the blend: copy the source where the matte is 0 or less, take the corrected RGB with the source alpha where it is full, and otherwise mix each channel as (source × (one − a) + corrected × a) / one. Its amount equals one, so the scaling step does nothing.

The sibling effects are moving to shared pieces. Those are a render-margin header, a sample-type dispatcher, a row mixer in pixel_mix, and a common render start. This file should follow, so each rule is kept in one place. The flags constant becomes EffectFlag::Standard rather than the bare 8. That holds only if Standard's value is 8, which I still need to confirm.

The helpers I use here are these. withSampleType takes either a bool or an image and calls a templated lambda with the sample type. matteMargin(settings, info).grow(rect) replaces grownForMatte. mixRow takes an amount argument, which I pass as SampleTraits<Sample>::full. That matches today's amount equal to one, provided mixRow keeps the same clamp at 0 and full, keeps the source alpha at full, and uses the same integer rounding. I need to check that against mixRow itself, because any rounding change would shift pixels in the mid-matte band.

For the start of render I use startRender with kBackground, an original-view flag taken from listValue(kView) == kViewOriginal, and OutputStart::AsGiven. It returns an optional holding source, output and rect. I have to make sure startRender does everything the old early exits did. It must return nothing for an empty rect and for non-RGBA blocks, and it must copy the source to the output and return nothing when the Original view is chosen. If it skipped the RGBA check, the mixer would walk past the end of three-channel rows. The Matte view stays in this file because it needs the built matte. The row pointers also change from row<Sample>(y) plus left × 4, or plus left for the matte, to pixel<Sample>(left, y). That is only correct if pixel counts channels the same way for the one-channel matte and the four-channel images. The matte row used to add rect.left with no × 4, so pixel must offset by the image's own channel count.

I keep the row-by-row corrected buffer as it is, so the picture is still read once and no second picture is needed. The tables still rebuild only when the tone, the bit depth or the built state changes.

Tests should compare output before and after in 8-bit and 16-bit for each View. They should use mattes that are all 0, all full and graded, and check that alpha is kept where the matte is full. They should confirm that a non-RGBA block and an empty rect leave the output alone, and that Original copies the source exactly. requiredSource should return the same grown rect for several matte blur values, scales and pass counts, including very large blurs where a margin cap would apply.